The device simulator's exit summary covers only the device's own counters. It says nothing about the traffic on the terminal: how many bytes went each way, how long the exchange took, or how quickly the host sent its next request after each reply. We want that measured on the simulator's side and put into the report. It lets us judge host-side latency, including the occasional slow outlier, without instrumenting the host.

At present PtyServer::Serve reads a chunk from the master side and hands it to the DeviceModel. It adds the emulated wire delay and writes the reply with SendAll. It records nothing about the line itself. I want the server to keep a small stats struct covering bytes in and out, the time of the first request byte read and the last reply byte written, and the gap from each reply's last byte to the next request's first byte. Serve can note these at its two natural points: after a read with a nonzero count, and after a non-empty reply has been sent.

The timestamps should come from the monotonic steady clock, not the injected IClock. That clock drives the device's behaviour, and these figures describe the host, so mixing the two would be wrong. A turnaround only counts when a request actually follows a reply, so I need a flag for "a reply awaits a request". Polling can run for a day, so the sample vector needs a cap, with overflow only counted. Each gap gets clamped into 32 bits. The report formatter should give the median, p99 and max, and an empty or idle stats struct must print zeros. The test should check that two answered requests, where the last reply is followed by nothing, yield byte totals and exactly one turnaround.